The import, export and mailing-list modules, and the configuration reader, all reach up into the application's top-level run code. They use it for logging, the shared run options and the out-of-memory helper. As a result, none of these libraries can be built or tested without dragging in the program's entry point. List command handling also reads the current message from a global. I want these lower layers to stand on their own, with the application depending on them and not the other way round. Log output, `ListConfig` handling and list replies must behave exactly as they do today.

Right now the run module is where `run_options` is defined, together with a file-local `log_file`, `log_print` and `alloc_or_exit`. `log_print` formats into a 200-byte buffer. If the result is cut off and the format ended in a newline, it puts a newline back at the second-to-last byte, so the next message starts on its own line. It always writes to stderr and, when the log is open, also appends to the log file and flushes. Because these live in the run module, every module that logs or reads options includes `app/run.hpp`. That is the inverted dependency I want gone.

I plan to move these pieces into the base layer, in a log header and a run-options header. Callers then include those instead of the app header. The log file becomes reachable through an accessor, `log_file()`, rather than a namespace-scope object. That way the base layer owns the single instance, the run module can still open and close it, and there is no cross-file static-initialisation ordering to worry about. `open_log` stays here and simply goes through the accessor. `run` closes the log at the end the same way it does now. The truncation rule in `log_print` has to move over byte for byte; I don't want a quiet change in how long lines look in the log. `open_log` also needs `kDayNames` and `kMonthNames`, which now come from the text helpers header. I need to check that no local copy of those names remains that would clash.

The `ListConfig` keyword is the other upward link: the configuration reader would need to know about lists. I'd rather have the lists module register its own keyword handler with the reader. The catch is ordering. `run` has to register the list keywords before calling `read_config`, or every `ListConfig` line would fall through as unknown. Any test that reads a configuration containing `ListConfig` has to register them as well; the classify settings test is one such case. Tests may register more than once in the same process, so I still need to look at how `register_keyword` treats a name that is already present.

In the lists code, `list_command` currently takes the header from the global `message_header`. It would be cleaner to pass the header and the reply counter in explicitly, in a small request value. The subscribe, unsubscribe and password-change helpers would carry it down to `send_admin_reply`, and the import message pass would build it from its local header and `file_counters.replies`. `distribute_posting` gets the same argument. That removes another hidden dependency on global state and makes the list code testable on its own.

Tests should pin down several things. A formatted message longer than the buffer still ends in a newline when its format did. A configuration file with `ListConfig` still loads its lists once registration has happened, with no stderr noise. Admin replies from list commands use the header passed in, not leftover global state. Finally, the import, export and lists tests should build against the base headers alone, without linking the application's run code.